The CANopen editor forms each carry their own knowledge of the XML files they edit. The emergency-word form holds the attribute names, the value order, the extdata list selector and the rules for passing over bad rows, and it reads and writes the file itself. That makes the file format hard to test or reuse without a whole form, and each editor reports partial loads in its own way. The emergency-word file should be read and written by code that knows only the file format. The form should keep its behaviour: the same rows are loaded and skipped, the same messages appear, and the same file and export come out.

Right now EmcyWordForm::Load calls xml::ReadFile on workspace_.state.paths.emcyword with a local grid::Schema built from EmcyWordAttributes. It skips incomplete rows. It parses extdata strictly and sends words with 0 or 1 to the matching page. Any other row's 1-based position goes into passedOverRows_. The form then sets loadedWhole_ itself and shows two messages. Save works out an order for each list and writes the rows through grid::AppendRow, using ValuesOfWord with the list number as extdata. So the format lives inside the editor. That includes the 52-value layout, the attribute names and the PackPoscomp and UnpackPoscomp helpers. The sibling forms (EmcyForm, StoredPdoForm, PdoForm) are being moved the same way, so this is one piece of a common split.

I am moving the reading and writing into the canopen layer. A read call hands back the rows, each with its list and its word, and a read status that includes the passed-over row numbers. A write call takes list-tagged entries in their final order. WordFromValues and ValuesOfWord go with the format because import and export still need them. I call them through canopen:: from TakeRecord and ExportLines. The form keeps only what is its own: the pages, the labels and the PassedOverText message. I could have left the schema in the form and shared only the helpers. That would still leave the file format unusable without a Prompter and a Workspace, and the other editors would end up with a different pattern.

The load bookkeeping moves to the base class. Load calls BeginLoad, and after the rows are appended it calls ShowRead(file.read, {}). passedOverRows_ and the local loadedWhole_ assignment go away. I still need to check that the base's notion of a whole load treats a non-empty passedOver as partial, as the old code did. Otherwise "OK" would quietly drop rows without the form knowing. A FilePath() override gives the path once, and I use it in the passed-over message instead of the long member chain. Save now returns bool, which I take to be the base's new contract. The key conversion before any write stays as it is, so a bad key still leaves the file untouched. After that I build the entries list in list order and then in SaveOrder order, and write it in one call.

The column constants have to keep their meaning. The old export swapped values[kExtdata] and values[kDevid], which are positions 2 and 3. With kExtdataColumn at 3, swapping kExtdataColumn - 1 with kExtdataColumn hits the same pair. Import used ColumnInteger(record, kExtdata + 1), which is column 3, and that is exactly kExtdataColumn. kAttributeCount stays at 4 plus three per bit.

Edge cases. Rows that are incomplete are still ignored, not counted. Rows with extdata outside 0 and 1 are reported with 1-based numbers and singular or plural wording. Labels are still numbered per list from the page size at the moment of appending. The export still writes "0" for extdata whatever the list. Import records with a bad list still go into skippedRecords_.

Tests should cover a read and write round trip of the file on its own. They should check the list split and the reported numbers for passed-over rows. They should check that a load with passed-over rows counts as partial. They should check the save order within each list, the export's swapped columns, and that import still reads the list from column 3.